Text crossing between the core's std::string values and Qt widgets is converted ad hoc in each GUI file. The FTP list view, the FTP dialog, the main window and the HTML export list each keep their own small helpers, and these do not agree on encoding: some assume UTF‑8, others go through Cp1252. That makes it unclear whether a given FTP path, server message or document string will display and round‑trip correctly. Each kind of text (paths and remote names, document text, multi‑line messages) should be converted the same way everywhere in the GUI, so that FTP names and status messages behave predictably.

Right now the FTP list view converts in two directions. Inbound, it calls QString::fromStdString directly on FtpEntry::name and FtpEntry::modified, on the result of RemoteDir, ParentRemoteDir and RemoteBaseName, on the server host, and on FtpResult::message. Outbound, a file-local Std helper wraps toStdString, and every path it sends to the session goes through it: the target directory, mkdir, delete and rename paths. All of that is implicitly UTF‑8, but nothing in the file says so. The dialog next door has its own Q and S helpers, the main window has a Screen wrapper, and the export list has a FromDoc that goes through Cp1252ToUtf8. Four files, four sets of helpers, two encodings.

I'm moving all of this into one shared header in gui/base, ScreenText.h, with a screen namespace. Its functions are named for the kind of text they handle, not for the mechanics: FromPath and ToPath for file system and remote names, FromDoc and ToDoc for Cp1252 document strings, and FromDocLines for text that may span lines. In the list view, FromPath/ToPath replace the direct calls and Std. FtpResult::message, which goes to Status, uses FromDocLines. That is probably the right fit for a server reply that may carry line breaks, but I still need to check what encoding the FTP layer produces for message before I rely on it. The host passed to LinkedFTPCombo->Rebuild uses FromPath, like the other remote names. I also considered keeping the private helpers and only fixing their bodies. I'm not doing that, because the duplication is what let the encodings drift apart.

The list view needs a symmetric pair most of all. AddRow stores the displayed name in kNameRole. Later, DeleteSelected and OnItemChanged rebuild remote paths from m_directory plus that stored name using ToPath. After a delete, DeleteSelected finds the row again by comparing FromPath(RemoteBaseName(t.path)) with kNameRole. If FromPath and ToPath are not exact inverses for the bytes the server sends, a name with non‑ASCII characters would either be sent back wrong or never match its row, and the row would stay in the list after the delete succeeded. The same applies to SetDirectory. It compares target with m_directory to decide whether anything changed, and it turns target back into the path it lists. GoUp does a full round trip through ParentRemoteDir.

MakeDirectory builds a local FtpEntry from the generated "New folder" name and a formatted timestamp. Those strings now go through ToPath before reaching AddRow, which then decodes them with FromPath. Again, this only works if the pair is symmetric. The modified column is not really a path, but it comes from the same server listing, so treating it the same way as the name keeps it consistent.

The other call sites have to switch as well. In TFftp, the old QuorText include goes and the configuration fields use FromDocLines and ToDoc. The certificate hash uses fromLatin1 because it is plain hex. TMainForm and TUVAListHtmlToTx drop their local wrappers. I'll look across the rest of the GUI for remaining uses of QuorText's ScreenText/Cp1252Text and any other stray fromStdString calls on paths, so that no file is left on the old helpers.

A test should pin down that ToPath(FromPath(s)) returns s for UTF‑8 names with accented and non‑Latin characters. It should also check that FromDoc and ToDoc round-trip Cp1252 text, and that FromDocLines keeps a multi-line message readable. In the list view itself, one useful check is to feed in an entry with a non‑ASCII name, delete it, and confirm the row is removed. Another is to rename an entry and confirm the from and to paths reach the session byte for byte.